Every datagram the UDP listener receives currently costs heap allocations before the user-interface thread ever sees it. The payload is copied into a fresh vector, the peer address is turned into a dotted string, and a per-batch vector is set up. Under a burst of device replies this churn adds up on the receive path. The listener should hand received datagrams to the delivery queue without allocating for each one. Queueing, the queue-full and truncation counters, and batching behaviour should otherwise stay as they are.

Right now receiveFrom builds a std::vector<DeliveryEntry> for each call and reserves kBatchSize in it. For every received datagram it assigns the bytes into entry.data, formats the peer with dottedQuad into peerIP, and pushes the entry. That batch then goes to m_queue.append. So each datagram pays for a data buffer and probably a string, plus the vector itself. The queue is being reworked into a ring of preallocated slots that copy the bytes in, so the listener only needs to pass views.

I'll replace the vector with a fixed std::array of ReceivedDatagram sized kBatchSize. Each element holds the received.data view, socket.binding, the raw peerAddress and peerPort. I'll count entries with a local offered and hand m_queue.append a std::span over the first offered elements. Storing the numeric address rather than text moves the dottedQuad formatting to the UI side, at delivery time. The array is safe because count never exceeds the batch buffers, which I assume match kBatchSize. That is worth confirming, since writing batch[offered++] past the end would be silent. The views only point into the receive buffers, so append must copy before the next receive overwrites them. That holds if the queue copies synchronously.

The server must resize slots to the buffer size when it opens, rather than clearing the queue. Its deliverPending must reuse an entry and take care over nested re-entry. Tests should check that the queue-full counter still equals offered minus appended, that truncated datagrams are queued and counted, and that peer address and port arrive intact.